The chart_editors directory is a single flat folder holding dozens of editor sources, and the same is true of analysis_ui and signal. Related code is hard to find in it. Those sources are being sorted into subfolders by role: forms, series editors, and element editors. This function-editor test still includes headers and names covered sources by their old flat paths, so it needs to follow the new layout and keep building.

This test for the function editor includes KivAxisIncr.h, KivEdiPeri.h, KivFuncEdit.h and KivLisB.h straight from chart_editors/. Its opening comment also names KivFuncEdit.cpp, KivSourceEdit.cpp, KivBaseFuncEdit.cpp, KivEdiPeri.cpp and EditorForm.cpp at that level. Once the sources move, those includes break the build and the comment points to the wrong files. The new homes are forms/ for KivLisB and EditorForm, series/ for the function, source and period editors, and elements/ for KivAxisIncr. The other editor tests use these same placements, so I match them.

I am choosing to fix the paths and not to add the subfolders to the include search path. Extra search paths would hide where each file lives, and that is what the reorganisation is meant to show. Headers that stay put need no change, such as chart_editors/tests/EditorTestSupport.h, the chart/series headers and WindowTest.h. The test bodies don't change either. The build rules for the moved sources probably need updating too, and that still needs a look. Success here means the file compiles and its tests pass as before.